The benchmark compares ffmpeg run through run_cli_command with ffmpeg run directly, but its direct baseline is a block of hand-written process plumbing: building an argv, setting up file actions for the three standard streams, spawning, and decoding the wait status. It also needs extra system headers and an `environ` declaration. None of that is what the bench measures. I want the direct run to be a short, plain launch of ffmpeg with its streams on /dev/null that still reports whether it succeeded. The header comment should describe the baseline accurately.

Today run_direct builds a char* argv from "/usr/bin/ffmpeg" plus the bench's arguments. It opens /dev/null on descriptors 0, 1 and 2 through posix_spawn file actions, spawns with `environ`, waits with waitpid, and counts success only as a normal exit with status 0. It works, but it drags in fcntl.h, spawn.h, sys/wait.h and an `extern char** environ` just for a baseline. The file's opening comment also spells out that mechanism. I would rather the baseline be obviously "just ffmpeg".

I'll build a single shell command instead: "exec /usr/bin/ffmpeg", each argument wrapped in single quotes, then "</dev/null >/dev/null 2>&1". I'll hand that to std::system and treat a return of 0 as success. A return of 0 means the shell exited normally with status 0. Because of `exec`, the shell replaces itself with ffmpeg, so that status is ffmpeg's own exit status. If no child process can be created, std::system returns -1, which still yields false.

Single quoting breaks if an argument contains an apostrophe. The bench's arguments hold none, and I'll say so in a comment above the function rather than write a general escaper. The shell adds a small startup cost to the direct side. Against a 10 s 1080p transcode that should be negligible for the median ratio, but it does lean slightly in run_cli_command's favour, so it is worth keeping in mind. std::system needs <cstdlib>; whether that is already included still needs a look. signal.h and unistd.h stay, since other parts of the bench probably use them. The three now-unused headers and the `environ` declaration go. To check the result, run_direct should return true for a normal transcode and false when ffmpeg fails, for example on a missing input file. The timing comparison should still run end to end.